Store failures are raised as a bare error object that does not derive from the standard exception hierarchy. Callers cannot catch them as std::exception, and they cannot ask them what went wrong. Each caller has to wrap them in its own exception type. Store failures should be ordinary standard errors whose message tells the user what failed.

Today ado::_com_error is a standalone class holding a code, a source and a description. It is not a std::exception, so code above the store has to catch it by name. The reader layer declares its own ReadFailure runtime_error to carry user-facing text. I want _com_error itself to derive from std::runtime_error so there is one error model. what() should return the description when the provider gives one, and otherwise the code's meaning from ErrorMessage. An empty description should also fall back to ErrorMessage, so what() never returns an empty string. The reader's ReadFailure can then go, along with its stdexcept include, and the header moves to the store header.

The test should pin down three things. A described failure reports its description from what(). A bare E_POINTER reports "Invalid pointer". When opening a missing file fails, what() of the thrown error, caught as std::exception, equals the text CADODataBase records in GetLastErrorDescription. Whether RecordError stores the description in that same form still needs a look.